When sites from two branches are mixed, say Snake sites and upper-Columbia sites, the river-km ordering of site lists is wrong. Sites on the same branch can come out in the wrong order because a site from the other branch sits between them. Every pair of sites that can be compared should come out in river-km order. Sites that cannot be compared should keep their given order.

byRiverKm currently runs an insertion sort driven by `before`, which calls isDownstreamOf. A site moves left only while it precedes its immediate neighbour. Sites on different branches do not compare, so `before` is false both ways. When a Snake site sits between two upper-Columbia sites, the later Columbia site stops at the Snake site and never reaches its branch partner. The relation is only a partial order, so the neighbour-swapping approach is simply wrong for it. std::sort is no help either, because it needs a strict weak order.

I'll use a stable topological pick instead. For each place in the output I take the first remaining site that no other remaining site must precede, then erase it. Choosing the earliest eligible site keeps the given order among sites that don't compare. The cost is cubic, which should be fine for site lists this small. If the river kms contradict each other, no site is eligible and I take the front one so the loop still ends. The header comment needs rewording to drop the insertion-sort claim. A test should mix Snake and Columbia sites, interleaved in the input, and check that each branch comes out in order in both directions while unrelated sites keep their relative order.